Importing large files (accounts, customers, suppliers and the rest) writes every record to the company database on its own. On the server backend that costs one round trip per row, so big imports are slow. Records should be written in groups so that far fewer trips are needed. The result must stay exactly the same as today: the same rows stored, duplicates still skipped and counted, the same error line naming the first bad record, and a key repeated within a file still added and then changed. The same import scenarios should also run unchanged against both SQLite and the server.

Today an import probably writes each record as soon as it is converted and checks the result right away. That makes its behaviour easy to describe. Records before the first failure are stored. A record that breaks a unique index is passed over and counted as a duplicate. The first real failure stops the file, and the error report names that record's position. Whether a record counts as added or changed is probably decided from what the table already holds when that record is reached. On SQLite this is cheap. On a server every record is a separate trip, and that is the cost I want to remove.

I plan to collect records into groups of a thousand and send each group to the server together. The difficulty is failures. When a group is rejected, the server's answer says little about which record caused it, or whether the cause was a duplicate or a real error. I could try to parse that answer, but it would depend on the backend and would be fragile. Instead, a group in which anything fails is written again one record at a time, using the existing per-record path. That path already produces the right error position, skips duplicates and stops at the right place. The fast path then only has to be correct when nothing goes wrong.

A repeated key is the subtle case. If code 00500 appears again at line 600, inside the same group as its first line, a check against the table made before the group is sent would call both records new. The second one has to be treated as a change to the row the first one creates. So the decision between add and change must also consider the keys already gathered in the current group, not only the stored rows.

The tests have to pin down group boundaries. They use 2500 accounts, which gives two full groups and a partial third. A record whose NOMMAE is 101 characters fails at positions 1, 1000, 1001, 1500, 2000 and 2500. These cover the first record, the last record of a group, the first record of the next group, the middle, and the very last record. Each case expects the error line "Maestro: (" with that position and code 02, and expects exactly records 1 up to the one before it to be stored. A second test places NEXMAE duplicates under a unique index at 10, 999, 1000, 1001 and 1750, followed by a failure at 1800. It checks that the duplicates are absent, that the rows before 1800 are present, and that the summary line shows 1799 minus five added and five duplicates. A third test puts code 500 again at line 600. It expects the changed name and NEXMAE on that row, no code 600 stored, and a summary of 2499 added and 1 changed.

Because the point is the server, the same scenarios should run there too. I also want a test that a company built by hand reads back identically on both backends. It covers numbers, currency, dates as quoted text, bits as -1/0, NULLs, quotes and semicolons inside text, a case-insensitive key for ASCII letters, and a column named "347IVR" plus one added with a default.

Beyond this test file, the writing code in the import needs the grouping and the fallback. The fixture helpers make_company and query_rows probably need to work against whichever backend is selected, and that still needs a look.